When a page's recovery journal can't be written, the editor says so once in the status bar, and the next status message replaces it. After that the user can keep editing with no visible sign that a crash would lose their unsaved changes. The failure needs to be hard to miss. The first such failure in a session should get an error box. The affected page's tab and the status bar should carry a warning that stays until that page's journal works again. A recovery folder that isn't the user's own should be reported once. The recovery offer should name the file by its full path, because that is the file a recovery would overwrite.

Today WindowJournals gets a single `Status` callback. `Failed` uses `failureSaid` so it fires only once per page, formats "Unsaved changes to %1 are no longer kept for recovery: %2" and passes it to that callback. That is the only notice. A status-bar text is a stage message, so the next load or save replaces it. Once it is gone, nothing tells the user their changes aren't protected. Also, nothing clears the failure state when a later load or recovery restarts the journal, so there is nothing to clear yet either.

I'll replace `Status` with a `Notices` struct holding three callbacks. `status` is for the transient text, as now. `errorBox` takes a caption and message. `warning` takes the page and a text, where an empty text means the warning is over. A struct fits better than more constructor parameters: the main form fills in each callback, and tests can leave `errorBox` or `warning` empty. That is why `Failed` checks `warning` and `ErrorBoxLater` checks `errorBox` before calling them. On failure, `PageJournal` records `warned` and the `warning` text. `Failed` then fires the warning callback, still sends the status text, and queues an error box.

The error box must not open inside the failing command. `Failed` can run in the middle of a change through CatchUp, and showing a modal dialog there is risky. So `ErrorBoxLater` uses `QTimer::singleShot(0, this, ...)` to show it from the event loop. A `boxShown_` flag limits it to once per session. Everything in these paths is noexcept, so the allocation-heavy parts sit inside try/catch, in line with the existing "page goes on without its journal" comment.

Clearing the warning goes in a new `Working` step, called after `Loaded` and after `Recover`, outside their catch blocks. It acts only if `page.journal.Writing()` is true and the page was warned. It resets the flag, empties the text and sends the warning callback an empty string so the tab icon goes away. The main window also needs the combined text for the permanent part of the status bar, which `WarningText` builds by joining the names of warned pages. The tab tooltip needs each page's reason, which `PageWarning` returns. The main form's warning callback will set the tab icon, update `StatusBar1` and refresh the tooltips through ShowModifiedMarks.

For the folder check, `MayLoad` and `OfferRecovery` both call `SayFolderFault` first. It asks `journal::RecoveryFolderFault(folder_)` and, if there is a fault, shows an error box titled "Error - Recovery". It shares `boxShown_` with the journal-failure box, so a session shows at most one of these boxes. If the folder is bad, a load will then probably fail its journal too. That page gets the tab warning but no second box. Separately, the recovery question now uses the whole `sourcePath` in place of `QFileInfo(...).fileName()`, so the user sees exactly which file would be overwritten. The `sourceChanged` message is unchanged except that it now goes through `notices_.status`.

The tests need to pin down several things. The recovery-offer log must now start with the full path. A folder owned by another user must not be read or offered from, must produce exactly one error box naming it, and a load into it must leave the page marked as not kept for recovery. I'd also like a test showing that the tab warning clears after a successful reload, and that a second failure doesn't open another box.